The export that writes a set of files into a folder step by step does not yet include the printed member reports. It covers households and the member list, selections, the ledger, users and a database backup, but not the standard member list or a sheet of address labels. I want the export to also produce both as ready-to-use PDF files in the target folder. That way someone who only has the exported folder can still print or hand over the list and the labels without opening the application.

Today steps() returns a fixed list of named export steps. Each step is a function that takes the session and a folder and returns a Result<QStringList> of the files it wrote, the way writeLedger does. Nothing in that list touches the report layer, even though the report code can now render member lists and labels through reports::renderMembers. The main window uses that code through TPrintDlg, and the CLI main now starts a GUI application offscreen so that rendering works without a display.

I will add one step that runs two print jobs. The first is the "LEDENLIJST" list layout written to ledenlijst.pdf. The second is the "ADRESETIKET 3 X 8" label layout written to etiketten.pdf, with norder 2 for labels and 1 for the list. A small table of jobs keeps the two cases identical apart from kind, layout name and file name. I call renderMembers directly with a MemberPrintOptions set to Pdf output rather than going through the dialog, because the export has to run without a user. Whether renderMembers limits the labels to active members still needs a look. The step comment says it does, and I should confirm that rather than assume it.

Errors from either rendering or writePdf return early. A missing layout name in an installation therefore stops this step and keeps whatever PDFs were already written. I place the step after the ledger and before users and backup, so the backup still comes last. A test should check that both PDFs exist and are reported in order, and that an unknown layout surfaces as an error instead of producing an empty file.